The command-line session loads the saved run settings, game selection and date range from the profile one piece at a time. The main frame does the same at start-up. The two faces should share one definition of "starting state from the profile" so they cannot drift apart as pieces are added.

Today OpenProfileSession fills CLumoraApp itself. It assigns m_settings from LoadRunSettings, m_nBC from LoadGameSelection, and m_dateRange from LoadDateRange evaluated at NowSeconds(). To do that it has to include the date-range and game-selection headers. The settings store already says it is what "the main frame does at start-up and the command line does with --save". So the load sequence belongs next to LoadRunSettings and SaveRunSettings, not copied into each caller.

I'll add a function in the settings store. It takes the profile, the app and a `now` timestamp, and performs the same three assignments without writing anything. The CLI keeps passing NowSeconds(), so its behaviour is unchanged. Passing `now` in, rather than reading the clock inside, keeps the date range testable. The header only needs a forward declaration of CLumoraApp plus <cstdint>. Limit results stay in the CLI because they come from a separate path. The main frame's start-up probably should call the same function; that still needs a look. A test should check that a profile with known values gives the same three fields as the individual loaders at a fixed `now`, and that the profile is left unmodified.